Downloads today land only in the local archive. Teams want what is archived to go on to their shared archive, such as a team server, after a download or watch session. The local archive must still be written first, even when the server cannot be reached. That also means deciding which local archive a download writes to and whether it archives at all. This decision has to be made the same way everywhere.

Right now InstrumentDownload::KeepInArchive makes both decisions inline. It skips archiving when m_options.archive is off or settings.archiveDownloads is false. It takes the location from m_options.archiveAt, falling back to settings.archive from Settings.ini. The onward sync needs the same answers. RunDownloadSession needs them once all downloads finish, and WatchSession needs them when the session is constructed. Working out the target through OnwardSyncOf means the rule, or something close to it, now gets used outside this file. So I'm moving both decisions into the shared OnwardTarget header as KeepsArchive and LocalArchiveOf. KeepInArchive will call those instead of repeating the conditions, which means the local archive and the onward source can't drift apart.

The behaviour here must not change. KeepsArchive has to be true exactly when both flags are on. LocalArchiveOf has to prefer a non-empty archiveAt over the Settings.ini archive. A test should cover each pair of flags and both the empty and non-empty archiveAt cases.